Several editing keys misbehave. Typed symbols such as №, — or « are stored as raw Windows-1251 bytes, which show as other glyphs in DOS or KOI8-R documents. They should go through the working code page as pasted text does, becoming '?' where the page lacks them. In KOI8-R a straight quote should stay straight rather than turn into '?'. Tab over a selection should replace it in one undo step. Case keys should keep the selection and its direction. On long wrapped lines, line keys should act on the whole line. Breakpoint lines should clearly show white text on red.

Typing currently maps only Cyrillic letters from their Windows-1251 key byte into the working code page. Anything else passes through untouched, and the mapper's own test says so outright: in KOI8-R, « keeps 0xAB because it is no letter. That byte means something else in KOI8-R, so the stored text is wrong. Pasting already converts through the code page table, and typing should match it. I am moving the mapper from a Windows-1251 byte to the typed character (char32_t), so every character goes through the same table. In this fixture I am adding symbol cases: № becomes 0xFC in DOS, and it becomes '?' in KOI8-R, which lacks it. The em dash and € in DOS, and the guillemets in KOI8-R, all become '?'. In Windows-1251, №— gives 0xB9 0x97. The sound should still hear the key's Windows-1251 byte and not the stored one. The old check, that the last sound was 'b', cannot tell those two apart. A DOS № can: the sound must be 0xB9 while 0xFC is stored.

Straight quotes turn into alternating guillemets. KOI8-R has no guillemets, so running them through the table would now store '?'. That is worse than leaving the quote as typed. The conversion has to check that the target page can hold the guillemet, and keep the straight quote when it cannot. A test types a quote in "koi" and expects a plain quote, then switches back to "win" so the ChangeQuotes part of the test still runs in the page it assumes.

Tab is already swallowed and types blanks. Over a selection, though, the replacement and the blanks must be one user action. I am pinning that down by clearing the undo buffer first, selecting "abc", and pressing Tab. The result should be "   def". One Undo should restore "abc def" and leave nothing more to undo.

Ctrl+Up and Ctrl+Down change case in the selection, but afterwards the selection has to survive with its anchor and caret where they were. Then a second case key works at once. A selection made backwards must stay backwards. So I am checking GetSelText after each key, GetCaretPos in both directions, and GetAnchorPos for the backward one.

Lines longer than the long-line threshold are split into soft-broken parts in the control. That means lines() counts parts, not text lines. Alt+Right and Alt+Left with a selection inside a later part should indent or unindent only the start of the real line. Ctrl+Y in a middle part must delete the whole line as one undo step, leaving lines() at 2. When the long line is last, its parts go and the preceding break stays, which gives "first\r\n\r\n". The test builds a line three times the threshold and asserts hasSoftBreaks and more than two parts, so it cannot pass unless the line really is split.

Breakpoints need two checks. Toggling a breakpoint off should also clear what it paints in the text. I am probing SCI_INDICATORVALUEAT for indicator 9 at position 2; that is probably the breakpoint's indicator, and I still need to confirm the number. The BreakPoint style is white (16777215) on red. I will grab the viewport after ResetTextStyles and scan the pixels of the breakpoint line, from just past the margins to its line end. The caret goes on another line so it cannot interfere. No pixel should have red below 200, since every red–white blend keeps red high, and more than ten pixels should be light, which shows that the letters are drawn.